ProcessorData keeps each block's start twice: once as whole bars and once as positions. It converts every begin to double in copyFrom just to compare it with play-head positions. The two arrays must be kept in step by hand, which invites drift. One representation should serve both uses, with the same behaviour.

Today copyFrom fills begins as ints from the bars of each block's type, and then copies each entry into beginPositions as a double. blockAt walks beginPositions against the double position. getShouldMuteAudio reads begins, subtracts the block's start from the next block's start, and casts the result to double for the bar count. getBlockBegin and getTotalBars return the ints directly. A single double array can hold the same values exactly, because the sums are small integers. So I will drop the int array, store begins as double, and update the comment to say it is compared with positions.

The alternative would be to keep the ints and cast inside blockAt on every comparison. That scatters conversions into the hot search loop. Casting once at the two int getters is cheaper and clearer. getShouldMuteAudio then needs no cast for bars. One unrelated file also derives its maxHeight from Block::Height::maximum. A test should check that getBlockBegin, getTotalBars and blockAt at exact block boundaries give the same results as before.